Three end-to-end test suites (connect/erase, program/verify and commands) each set up their own virtual target and host on a COM port and tear them down again, with nearly identical code. Move this to one shared place so new suites stay consistent and the teardown order cannot drift.

Today ConnectEraseTest, ProgramVerifyTest and CommandsTest each derive from E2ETest. Each one builds a Target from the demo.prm sample on its own kPort with aliasDir, then a Host on the same port. Each resets host before target in TearDown and declares the same two unique_ptr members. CommandsTest also has a Start(prm) so a test can switch parameter files. I want a fixture next to E2ETest that takes the port through its constructor. It provides Start, defaults to demo.prm in SetUp and does the ordered teardown. Each suite then only passes its kPort from a default constructor.

Start needs care when it is called a second time. The old CommandsTest version assigned target first, which means the new Target is built while the old host and target still hold the port. I'll reset host and then target before creating the replacements, so the pair is never doubled up on one port. The suites' own helpers should keep working unchanged, since target and host stay protected members with the same names. The existing tests in all three suites, plus a CommandsTest case that calls Start with another sample, should pass unchanged and confirm the fixture behaves as before.